On Linux, WCHAR is wchar_t, which is 32 bits there rather than the 16-bit UTF-16 unit Windows code expects. So wide strings and any structure holding them lay out wrongly. There is also no COLORREF type. Wide text and GDI-style colours need to behave as they do on Windows.

Right now the Windows type header maps WCHAR to wchar_t. On Linux that is a 32-bit type, so every LPCWSTR, every wide literal and every struct with a WCHAR field gets a different size and layout from the Windows ABI. That becomes a real problem now that text layout arrives: DrawTextW takes wide text and has to walk UTF-16 code units. So I'll make WCHAR char16_t, which is exactly 16 bits and a distinct type. The other option, uint16_t, would lose the u"" literal type-matching.

Switching to char16_t has a cost. Any code that passes L"..." literals or calls wcslen and friends on WCHAR strings will stop compiling and needs a look. I'll also add COLORREF as a DWORD, laid out 0x00BBGGRR, which is the reverse of D3DCOLOR. That comment is there so nobody mixes up the two channel orders. A test should pin sizeof(WCHAR) to 2 and confirm that a u"" literal converts to LPCWSTR.